The agent's platform interface passes message boxes around as raw Windows numbers. A style of 48 means a warning box with an OK button and 36 means a Yes/No question. The answer comes back as an int where 7 means No. Tests assert on these magic numbers, and the fake platform's default answer is a bare 1. Nothing stops a caller from passing a style the agent never uses, and readers have to know Win32 constants to follow the tests. I want the two kinds of box and their possible answers expressed in the agent's own terms. The tests should read clearly and the core should stay free of Windows numbers.

Today the core calls ShowMessageBox(text, caption, int style) and gets an int back. The shared header defines kWarningBox = 48, kQuestionBox = 36 and kAnswerNo = 7, and a comment says only that 7 is No. The Windows platform tests pass MB_OK and MB_YESNO and expect IDNO. The fake platform records the style int in BoxShown, and its FakeScript queues ints with a fallback of 1 ("IDOK: not No"). The update, reply and sign-in tests check style against 36 and 48 and push kAnswerNo. One sign-in test even loops over {kAnswerNo, 6}, where 6 is IDYES, written without explanation.

The cause is that the interface carries Win32 encodings instead of meaning. The agent uses exactly two kinds of box, warning and question, and only cares which button closed one. So I'll replace the int style with a small enum naming the kinds, and the int result with an enum of the buttons: Ok, Yes, No. I could keep ints and just add named constants. That would still let any number through and keep the core tied to Windows values. Enums make a wrong argument a compile error. Mapping to MB_ICONWARNING|MB_OK or MB_ICONQUESTION|MB_YESNO, and back from IDYES/IDNO, then belongs in the Windows platform alone. That mapping still needs writing and checking there. The now-unused WM_ACTIVATE_AGENT constant is also going from this header, so its uses probably need a look too.

The edge cases are answers that no real button gives. The Windows platform returns No when a box cannot be shown, either after detach or once the main window is destroyed. I'll document that on the answer enum and keep both platform tests asserting BoxAnswer::No for a warning and for a question. The fake's default answer changes too. Instead of a blanket 1, it gives Yes for a question and Ok for a warning, matching a user who takes the box's main button. Anything in the core that compared the result to 7 must now compare to BoxAnswer::No. For a question box, treating "not No" as yes probably stays correct.

In the tests, every style assertion becomes a check on kind: Question for the update offer, and Warning for the not-authentic, connect-failed, bad-login and failure boxes. Every scripted decline becomes BoxAnswer::No, and the sign-in loop runs over No and Yes explicitly. The expected behaviour stays the same in each case. What the tests pin down is that each box is shown with the right kind and that declining still leads to no download.